When a group of tokens is read in blocks, Clinger's fast path is skipped only when every token in that group lies beyond his case. In columns that mix near and far values, whole groups turn all-far at random, so that branch mispredicts often. The choice should instead follow a steady pattern across groups, while giving exactly the same doubles as the byte path.

Today classtokens and wordtokens build a mask, far, of tokens beyond Clinger's case that are not of many digits. They run clinger() on every token unless far covers the whole group. That test is steady in a pure %.16e column. In a mixed column it follows each group's own tokens, which vary at random, so the branch turns unpredictable. I want the decision to depend on history instead. A counter, farrun, passed by reference into both group readers and through wordgroup4, counts consecutive all-far groups and saturates at 4. Once it reaches 4, the next group skips Clinger outright. Its far mask then widens to every token except those flagged many, so Eisel and Lemire's method converts the near tokens too. It gives the same doubles, so only time changes. Any group that is not all-far resets the run to 0.

The risky case is the group right after a far run. It converts near tokens such as "1.5" or "-0.0" the far way, even though it is not itself all-far. Its many-digit tokens must still be left to their own path. The callers of these readers probably need to hold the counter per stream, and that still needs a look. The test should build long all-far stretches followed by short mixed ones, under a fixed seed and at every level. It should cover signed zero, the 2^53 neighbours, subnormals and long-digit tokens, and compare against the byte path.